The in-place filter-bank test only checks two builds of the kernels: the plain one and the 256-bit FMA one. A third, AVX-512 build is being added, and the library will pick it on processors that have avx512f. If the test does not cover it, that build could give different bits from the plain kernels and go unnoticed. The test should check every build the processor can run, including AVX-512, against the reference walk bit for bit. A failure message should name the build that failed. Adding a further build later should not mean rewriting the test's loop.

Today InPlacePassesMatchThePlainKernelsToTheBit loops over an index that runs from 0 to 1. Index 0 means the FMA kernels and is skipped when the processor lacks fma and avx. Index 1 means the generic kernels. Nested ternaries pick the row and column passes from the build index and from analysis or synthesis. The failure message reports the build as " fma" or " generic" from that same index. None of this carries over to a third build: every added namespace would need more ternary branches and another label, and it is easy to pair the wrong namespace with the wrong label.

I'll replace the index with a small local table. Each entry holds a name, whether it runs on this processor, and the four InPlace passes: analyse_rows, analyse_columns, synthesise_rows, synthesise_columns. A local macro fills an entry from a namespace, so the name string and the function pointers cannot drift apart. The table has kernels_generic (always runs), kernels_fma (runs when fma and avx are present) and kernels_avx512 (runs when fma holds and avx512f is present). That matches the dispatcher, which only takes AVX-512 when the FMA check also passes. The loop skips entries that do not run and chooses the synthesis or analysis pair at the call. I could have kept an integer loop and added a third arm, but the table reads directly and makes the next build a one-line addition. I'll #undef the macro right after the table so it does not leak into the rest of the test file.

Order changes a little: generic now runs first, then fma. That only matters for which mismatch ASSERT_EQ stops on, and the message now prints the entry's name, so the failing build is always clear. Each build starts from a fresh copy of the original plane, as before, so one build cannot affect the next.

This depends on kernels_avx512 being declared in the kernels header and being compiled into the test binary. The header gains the namespace. The build still needs a look so that the AVX-512 source is compiled with the right target flags and linked in. The test should keep pinning every size from 1 x 1 to 300 x 7 and every tap shape, in both directions, with memcmp equality against reference_walk for each build that runs.